When a client sends a checksummed upload to the bucket and then drops the connection partway through the file, the service is not known to recover cleanly. The digest work runs on a thread of its own. The service should remove the partial file, leave the bucket listing unchanged, and still accept the next checksummed upload. Otherwise, abandoned uploads can leave debris behind or block later uploads.

A checksummed upload hashes the file on a separate thread while the body streams in and spills to a temporary upload file. If the client vanishes mid-body, three things have to happen: the reader sees the connection end, the digest thread is stopped and joined, and the partial file is removed. If any of these is missed, the temporary file lingers in the upload area, or the hashing thread waits for data that never comes. A stuck thread can then keep the next checksummed upload from being served. I still need to check how the handler tears down the digest thread when the connection closes, and fix that path if it leaks.

I want a test that pins the behaviour end to end rather than reaching into the handler. It builds an 8 MiB body with sha256 and attributes fields, opens a raw client exchange, and writes half the body. It waits until uploadLeftovers() shows a partial file, which proves the file was actually being stored, and then closes the connection. After that, leftovers must drain to empty and the GET /bucket listing must equal the one taken before. Finally, a full POST of the same body must return 202, showing the service takes the next checksummed upload.